Opening a terrain mesh in the mesh editor quietly hides damaged companion data. If the mesh's media tag exists but its body is too short or unreadable, the editor falls back to default water settings. If the detail map exists but does not decode, the editor opens with empty detail slots. Painting and saving then overwrites the real detail map and loses its slots. A damaged media or detail map should make the mesh refuse to open, just as a bad color map already does. A tag that is truly missing should still open with defaults. The mesh editor should also take its frame timing from the toolkit's platform layer rather than the general platform header.

Today `readBody` treats the three companion loads differently. `loadColorMap` returns a bool, and a failure aborts the read. `loadMedia` and `loadDetailMap` return void, so `readBody` cannot tell "nothing there" from "something there but broken". In `loadMedia`, when the media tag is found and the stream opens but the seek or `ReadMediaTypes` fails, `read` stays false and the code falls through to the default wave amplitudes. In `loadDetailMap`, a failed `map->read` just returns, leaving the slots unfilled. The mesh then looks like it has no detail map, and saving it would discard the real one.

I want both loaders to return bool, where false means "present but damaged". Then `readBody` can chain them after the color map with short-circuit evaluation and return false before `buildChunks` runs. This keeps the existing order: the color map first, then media, then the detail map. The detail map check needs `mesh` to be read already, and it is. I prefer this to popping up a warning and carrying on, because carrying on is exactly the path that leads to a destructive save.

For media, I also guard the read with a check that `header.size` is at least the media record size. Without that guard, a body shorter than one record could still pass the seek, and the read probably picks up whatever bytes follow. The new early return sits inside the `if (stream)` block, after `CloseTag`, so the tag is always closed. A missing media tag, or one whose stream fails to open, still leaves `read` false, uses the defaults and returns true. In `loadDetailMap`, a missing tag, a null `mesh` or a null stream keep returning early with true. Only a failed decode returns false. The width/height mismatch case already shows the "dmap tagid conflict detected" box, and it stays a non-fatal return of true. That case means another mesh's detail map shares the id, not that this one is corrupt, so refusing to open would be wrong. The success path still ends with `rebuildSlotList`, `invalidate` and `setDirty(0)`, followed by an explicit true.

Separately, the mesh editor uses `OsGetTime` from the general platform header for `tickBase` in the constructor and in `onFrame`. I switch both uses to `ToolkitTime` from the toolkit's platform header, and I drop the `platform/Platform.h` include in both files. The `platform/VarnGL.h` include stays, since it is still used. This keeps the editor on the toolkit's abstraction.

The class declaration has to change so that `loadMedia` and `loadDetailMap` return bool. `ToolkitTime` needs to be declared in the toolkit platform header. I should also check for other callers of these two loaders, in case something relies on the void signatures.

Tests should pin down several cases. A mesh whose media tag body is shorter than one record fails `readBody`. A mesh with no media tag opens, with the default amplitudes and `maxWaveAmplitude` derived from them. A mesh with a detail map that fails to decode fails to open. A mesh with no detail map opens with empty slots. A detail map of the wrong dimensions shows the conflict message and still opens. In the damaged-media case, the detail map load should never be attempted.